The layout read/write benchmark prints ratios even when the things it compares are not doing the same work. A layout reader that drops pages or controls still counts as a successful read, as long as it returns some layout. A bare tokenizer that stops on an XML error is still timed as a full pass. The bare writer used as the floor is never checked to produce the same bytes as the layout writer. Any of these failures should fail the run, say what went wrong, and print no ratio. That way a fast but wrong result cannot pass for a good one. The benchmarks should also use the project's shared run-length settings.

Today readWithLayoutReader only checks that readLayout returns something non-null. The generated file has 200 pages of 50 controls each, but those counts are written as literals in generatedLayout and again in the printed summary. Nothing compares what the reader built against them. readWithBareTokenizer loops until atEnd and never asks whether the reader stopped on an error. writeWithBareWriter takes events from the layout writer's own output and writes them back, but it never checks that the result matches the bytes the layout writer produced. So any of the three ratios can be computed against work that does not match.

I will pull the page and control counts out into constants, pageCount and controlsPerPage. The generator, the check and the printf can then share one source of truth. The check goes into a helper, missingItems, which returns an empty string when the layout has pageCount details and the summed childs() across them equals pageCount × controlsPerPage. Otherwise it returns a message naming what it found and what it expected. A null layout gets its own message, and a null page counts as zero controls rather than crashing the check. This needs the DetailNode header, probably because childs() is declared there.

In the read benchmark, the check runs inside the paused region, next to layout.reset(), so counting children does not land in the measured time. I call SkipWithError only after ResumeTiming. That keeps the timer state consistent before returning. Bailing out while paused is the alternative, and it would probably leave the benchmark library with unbalanced timing calls. writeWithLayoutWriter reuses the same helper on its setup layout instead of the bare null test, so a write measured over a half-read document is also refused.

For the bare writer, the obvious fix is to compare once in setup rather than on every iteration. I move the loop body into a function, writeEvents, that returns the bytes. Setup writes once and compares the result with LayoutWriter::toBytes. The timed loop then calls the same function, so the floor being checked and the floor being measured are literally the same code. Keeping two copies of the writing loop, one checked and one timed, would let them drift apart. Byte equality is strict: auto-formatting, the declaration and attribute order all have to agree. That is the point, since a floor that writes a different file is not a floor for this writer. For the tokenizer, checking hasError after the loop is enough.

Every benchmark also applies RunLength::standard, the shared header used by the other benchmarks changing alongside this one, so run lengths stay consistent across them. main already returns 1 when any reporter.time lookup fails, which probably covers skipped benchmarks. I should confirm that a skipped run indeed makes RatioReporter's time return false, so that no ratio is printed.

To test this, I run the benchmark normally and expect four times and two ratios. Then, temporarily, I change the generator so one page has fewer controls, and expect the read benchmark to report the missing-items message and the program to exit non-zero. Similarly, altering the bare writer's formatting, for example by turning off auto-formatting, should trip the byte comparison and suppress the write ratio.